When browsing an archive, the built-in server falls short in three ways. Requests for types its fixed table doesn't know, such as .svg, don't get the type /etc/mime.types gives them. Percent-encoded paths like "%20" find nothing. A folder URL ending in "/" doesn't serve that folder's index.html. Users want each fix as an opt-in switch, off by default, so current behaviour stays unchanged.

Today the usage line and the help text list only the compile and browse actions, their paths, --compile-threads, --console, --help and --version. Path lookup is literal: FindEntry matches the normalised path without regard to ASCII case, and nothing decodes escapes or falls back to an index. I'm adding three options, --browse-standard-types, --browse-decode-paths and --browse-folder-index, and each is off unless given. I'm not making them the new default, because a path that finds an entry today must go on finding the same one. ResolvePath therefore always tries the path as sent first. Only when that finds nothing does it try the decoded path, then, for a path that is empty or ends in "/", the folder's index.html as sent, then the decoded folder's index.html. PercentDecode gives nothing when a "%" is malformed and leaves "+" alone.

This file's share is the usage and help text. The options count wherever they stand on the command line, unlike actions, so the help has to say so. The "%HH" in the help needs "%%" because the text goes through a printf-style format. The parser and BrowseOptions change elsewhere. Tests should pin down several things. An exact name still wins over its decoded form. "a%2" stays undecoded. "+" is not turned into a space. An empty path serves the root index.html only with the folder-index option. And .svg is served as image/svg+xml only with --browse-standard-types.